The Tools menu, which sits between File and Help in the main window, can't be driven from the keyboard the way the other menus can. Alt plus its title's first letter should open it without typing into the focused field. Moving right from File with the arrow keys should land in Tools and walk its items, then continue to Help. Right now the keyboard path seems to skip it or treat it differently. All three menus should behave the same from the keyboard, so that every item, including the Tools entries, can be reached without a mouse.

In the window constructor, FormCreate runs first and then BuildToolsMenu. InstallMenuKeys(*this) is called at the very end of BuildMenu, after the Help menu and its troubleshooting submenu are wired up. A comment next to BuildToolsMenu says Tools is inserted between File and Help and has to come after FormCreate because it works with the link. That means the key handling is installed while the bar holds only File and Help. InstallMenuKeys probably looks at the menus present when it runs, so Tools, added later, never gets the Alt-letter shortcut or the arrow-key chaining. This is still worth confirming in InstallMenuKeys itself.

The simplest correct fix is to call InstallMenuKeys once, in the constructor, right after BuildToolsMenu, with a short note that it must run only after every menu is in the bar. I could instead call it a second time at the end of BuildToolsMenu. That risks installing filters or shortcuts twice on File and Help, and it ties the ordering to one builder. Moving Tools construction into BuildMenu isn't an option, because of the FormCreate dependency. One call site after all menus are built keeps the rule obvious.

Edge cases: T has to be a unique first letter among the titles, so that Alt+T opens ToolsMenu and types nothing. Right from File now has to reach Tools before Help, and Right from the last Help item still has to open the troubleshooting submenu. If anything else adds menus after construction, it would miss the keys again. That deserves a look, but nothing suggests it happens today.

For tests, the parameterised Alt-letter suite gains Key_T with ToolsMenu, placed between the File and Help cases. The arrow-key test becomes table-driven over the three menus in bar order. For each menu it asserts the menu is open, walks down through every item (VerifyModule, CompareWithFile and VerifyAfterProgramming for Tools), and then presses Right. The troubleshooting submenu check stays at the end. The final assertion on bar titles becomes File, Tools, Help, which pins the order the navigation depends on. The test file needs utility and vector for the pair-of-vectors table.